The status menu's row handling is moving out of the application into its own status menu object. The shared monitor test fixture still asks the application for a row's instance. Separately, two test suites each keep their own copy of the "drive the closed menu as the main loop would" helpers. The fixture should follow the new ownership and offer one shared version of these helpers for all monitor tests.

The fixture's instanceOf maps a row title to its instance through app->representedObject. That lookup now belongs to the status menu, which the application exposes through statusMenu(), so the call has to go through that instead. The closed-menu helpers are a different problem. LiveMenuTest has settle and closedUntil. ServerNoticesTest has whileClosedUntil and settleClosed. The two pairs are near copies, and whileClosedUntil dispatches only a single round per poll, not until nothing is readable. I'm moving LiveMenuTest's versions into MonitorFixture, because they drain every readable descriptor, which is what the main loop does.

The other test files then drop their copies, and ServerNoticesTest calls closedUntil. settleClosed's callers, if any remain, probably need to switch to settle. closedUntil keeps the bounded waitFor, so a condition that never holds still fails the test instead of hanging. Callers that advance the desktop clock inside the condition should behave as before.